Showing a conversation's mentions gets slower the longer the conversation is. The only way to find the few messages that mention the user is to go through every message in that conversation. This should be an indexed lookup, and databases created by older versions must get the same benefit when they are opened. Sending is also held back because, in write-ahead mode, every commit waits for the disk. Commits should stop waiting for the disk, as long as a process crash still loses nothing and a power loss only drops transactions that the next sync fetches again.

Today `open_l` switches to WAL and sets the autocheckpoint, then runs the migrations in `kStepDdl` up to version 8. Synchronous stays at SQLite's default. The mentions query filters on target_id, category_id, extra_column3=1 and message_direction=1, orders by send_time DESC and has LIMIT 10. No index isolates mentioning rows, so SQLite probably goes through an index on the conversation and checks every message. In the benchmark's large conversation only every 1000th message mentions the user, so nearly all of that work finds nothing.

One option is a ninth migration step. That would bump user_version and touch every case in the older-file test. A new step cannot be added to databases that are already at version 8 without bumping the version. The simpler route is to run CREATE INDEX IF NOT EXISTS at every open, after `migrate_l`, so every file gets the index whatever version it is at. I'll make it a partial index on (target_id, category_id, send_time) WHERE extra_column3=1. Only mentioning messages get an entry, so it stays small and costs almost nothing on most inserts. The send_time column lets SQLite read it backwards for the DESC ordering. message_direction is then checked on the few rows left.

For the commit cost, I'll set PRAGMA synchronous=NORMAL in the WAL branch only. The DELETE-journal branch keeps its current setting. In WAL mode, NORMAL means a commit reaches the log without an fsync. A process crash loses nothing. A power loss can roll back only the newest transactions, because the log is synced at checkpoints. A sync batch commits together with its sync mark, so anything rolled back is fetched again. I'll put that reasoning in a comment next to the pragma.

Some edge cases need care. SQLite uses a partial index only when the query's WHERE clause implies the index's condition. The query must therefore keep extra_column3=1 as a literal; a bound parameter would make the planner skip the index. That is why I want a test of the plan itself rather than of the results. The schema test builds a reference database from the step DDL and compares sqlite_master rows. It will now differ by this index, so the reference needs the same CREATE INDEX statement, kept as a shared constant in the test. The older-file test must also confirm that each migrated file ends up with the index.

The benchmarks should measure this. The per-user benchmark gets a mentions query and an own-message lookup, a configurable size for the large conversation, and mentions on every 1000th message. It also commits every 100 000 rows while filling, so the transaction's memory stays bounded. The send benchmark gets a bare SQLite baseline with one commit per message, to compare stored-send rates against.

The tests should pin down three things. First, PRAGMA synchronous reads 1 on a fresh file. Second, the index exists after every older-version open. Third, EXPLAIN QUERY PLAN for the mentions query names the new index. I'll check the same for the lookup by extra_column5 against zct_uid, which I expect already exists, so that path is covered against regressions too. The check collects the detail column under the database lock and looks for "INDEX name (", which tells an index search apart from a plain scan.